The window's right-click context menu offers only the serial port submenu, COMPARE WITH SWITCH PANEL and printing. Opening a configuration file, saving one and quitting can be done only by keyboard (Ctrl+O, Ctrl+S, Ctrl+Q), which mouse users may never discover. The menu should offer these three as well, each showing its keys.

Today this header of UI strings holds the save-dialog buttons and the context menu's COMPARE WITH SWITCH PANEL and PRINT CONFIGURATION SHEET... labels. WindowActions builds the menu afresh each time it opens, but it has actions only for print and compare. The open, save and quit behaviour is probably reached only through keyboard handling elsewhere. I am adding kOpenEntry, kSaveEntry and kQuitEntry beside the other labels, in the same upper-case style. The ellipsis on open and save marks that a file dialog follows, as it does on the print entry. QUIT gets no ellipsis even though an unsaved-changes prompt may come up.

WindowActions gains open_, save_ and quit_ members, and its comment needs updating to name the new entries. The new actions should probably call the same controller paths the shortcuts use rather than duplicate them, so that both routes behave alike. I still need to check where those shortcuts are handled now. Tests should check that the menu lists these entries with Ctrl+O, Ctrl+S and Ctrl+Q beside them, and that opening the menu changes no control.